Lookup columns in the data grid offer no proper drop-down list. When a cell's field is a lookup field, the in-cell editor should open a lookup grid over the lookup dataset. Arrow and page keys should move through that grid while it is open. Accepting a row should put the row's key into the field and its display text into the cell. A size the user drags the list to should be kept for the next time it opens. A lookup field that has no lookup dataset should simply not drop down. Lookup editing is central to data-entry forms, so this needs to work.

Today TColumnEh is a plain TCollectionItem. It holds layout and font state such as FRowPanelCell and FFontUpdating, but nothing that can act as a lookup list. The in-cell editor's private state is a main button (FMainButton), a buttons width and the FNoClickCloseUp flag. Neither class has anywhere to keep a popup grid between drop-downs, so the editor has nothing to show for a lookup field.

I want each column to own its lookup grid, created on first use through GetDataList. Putting it on the column rather than the editor matters because there is one editor shared across cells, while the options and the user's chosen size belong to a column and must survive between drop-downs. The column also implements ILookupGridOwner, which lets the lookup grid's own machinery talk to the column. That means SetDropDownBoxListSource, GetLookupGrid, GetOptions and SetOptions. The list source is only watched, the grid returned is the DataList, and the options are the DataList's. TPopupDataGridEh lives in DBLookupGridsEh.h and is only forward-declared here. A plain unique_ptr to an incomplete type would not compile its destructor in this header, so I give the pointer a small deleter struct whose body goes into VAZideRuColumnsDataList.cpp, where the type is complete.

The lookup grid is itself a grid, and it needs its own column class. The base constructor calls CreateColumns while the object is still the base type, so a derived override is never reached. A public RecreateColumnsCollection lets the derived grid's constructor build the collection again through CreateColumns once the virtual dispatch works. The other option, a constructor parameter carrying the column class, would touch every grid constructor, so this way is smaller.

On the editor side, VAZideRuInplaceEditLookup.cpp handles the flow:
- LookupListPopup takes the column's grid as the popup.
- PrepareLookupList returns false when the field has no lookup dataset, so nothing drops down.
- TakeLookupChoice reads the key and stores the resized size at close-up.
- ReleaseLookupList makes the hidden list let go of the lookup dataset, so no dataset link stays alive between drop-downs.
- AcceptLookupChoice writes the key into the grid's edit value and the text into the edit text.
- LookupListKey steps the open grid with arrow and page keys and reports whether it used the key.

The editor keeps raw FDataList and FLookupSource pointers, so I override Notification, probably to clear them when the column's grid or the source component goes away while the editor still points at them.

Tests should check these cases:
- Dropping down on a lookup column shows rows from the lookup dataset.
- Arrow and page keys move within the list, not the outer grid.
- Accepting a row sets the key field and the displayed text.
- A resized list opens at the same size next time.
- A lookup field without a lookup dataset does not drop down.
- Destroying a column, or the whole grid, while an editor has used its list does not leave dangling pointers.